In the plan fill dialog, the summary gives the count of plan channels left out, and the left-out text below it says the same again. The dialog also has a fixed minimum width, so it does not resize to fit the left-out list as it grows or shrinks. The count should appear only once, and the dialog should always fit its content.

Today showChoice builds the summary with PlanTexts::fillSummary and passes fill.leftOut.size(). That appends "; N of the plan's channels are left out" to the "Fills channels…" line. It then adds PlanFilling::leftOutText on a new line. leftOutHeading takes a count too, so the left-out text probably states the number already, and the user reads it twice. I'll remove the leftOut parameter from fillSummary so that it returns only the fill range: no channel, one channel, or a first-to-last range. The left-out message stays the only place the count appears. The header comment and the Chinese strings change with it, and any other callers of fillSummary need a look.

On layout, setMinimumWidth(440) on the dialog only sets a floor. When the summary text changes length, the window does not follow. I'll set the form layout's size constraint to SetFixedSize so the dialog tracks its size hint, and move the width floor to m_channels at 420 so the list keeps a usable width. A test should check fillSummary output for 0, 1 and several filled channels, and that it never mentions left-out channels.